The steady-play fast path in dspTS is hard to trust. Its declarations describe the contract loosely ("no edge, both envelopes run down… the output is then the input 2 samples later"), and one helper does two jobs: it moves the delay line and output, and it also advances every other state. I want the steady path written so that its condition and its work are each stated exactly. Output, meter and state must stay identical to plain compute, alone and in computePair.

Today playsSteadily checks that stop is at or below zero, that there is no pending edge or first sample, that both envelopes are in state 3 at value 0, that stopRamp is 0, and that the next spin-up and stop-clock gains are no longer above zero. advanceSteadily then does all of a steady block's work except the meter. It runs the hold and start/stop counters on, pins the envelopes at 0, the start ramp at 1 and the stop ramp at 0, and moves the audio. meterStep, an instance-less static, is separate. rememberSwitch records previousStop, previousPlay and previousGate.

I am splitting that work in two. playSteadily handles the block-level part: the output is the input two samples late, copied through the delay line in bounded pieces (a file-local constant, 1 << 16). followSteadily handles the per-sample part: the meter follows the output, and the stop path's delay grows. With that split, computePair can run both instances' followSteadily side by side, and the audio copy stays per instance. meterStep becomes a free inline followLevel with the same clamping, so both paths share one definition. Counter run-on becomes advanceCounter, which widens to 64-bit before it clamps at counterLimit. rememberSwitch leaves the class. I still need to check that every caller gets the same previous-values update inline.

Tests should compare compute against computePair and against one-sample-at-a-time compute. They should cover blocks that start steady, blocks entering and leaving steady play on stop edges, and counts near counterLimit. They should cover blocks longer than one copy piece, and meter values near meterMinimum and for NaN or huge input. Outputs, meter levels and later behaviour must match bit for bit.